The calculator can be driven by buttons, by characters typed in the display, by the test rig's scripts and by the fuzz target, but each path reaches the calculator in its own way: a long list of one-off click methods, lambdas per button, a separate keyboard handler and two copies of the same script parser. A digit typed on the keyboard and a digit button can therefore drift apart, and every new action has to be wired in four places. I want one way to say "do this action" that buttons, keys and scripts all share. Typed keys should still be refused while the calculator shows an error, except those that clear it.

Right now Calculator exposes a method per action: clickDigit, clickSeparator, EraseDigit, clickEsc, clickSignToggle, doubleClickSignBox, clickOperator, clickEquals, clickClear, clickMode, clickInsertTitle, clickDuration, plus bare EnterDigit and Evaluate passthroughs. clickDigit rejects values outside 0 to 9, stores the digit as text in operand.keyDigit and then calls EnterDigit without an argument. clickOperator turns the enum into a symbol string ("x", "/", "+", "-") for Evaluation. Key presses go through DisplayKeyboard, which needs the entry, the evaluation and the tape commands to do its own dispatch. The button table wraps every action in a lambda, and the rig and the fuzz target each parse the same script letters into these calls.

The root cause is that there is no value naming an action, so every caller reaches the method directly. I'll introduce a Command enumeration and a single Calculator::run(Command). Digits and the four operators are resolved first through DigitOf and OperatorOf, and everything else goes through one switch onto entry, evaluation and tape commands, with HoursMode and DecimalMode becoming ModeSwitch(true) and ModeSwitch(false). EntryCommands::EnterDigit then takes the digit directly and Evaluation::OperatorClick takes the operator, so the keyDigit field and the symbol strings stop being the way data travels. Both of those signatures have to change in their own files, and I need to check whether anything else still reads keyDigit.

I prefer this to keeping the click methods and routing keys through them, because then the button table, the rig and the fuzz target would still each need their own mapping. With a command value the button table becomes plain data (DigitCommand(digit), Command::Plus, and so on), and one script player, CalculatorScript, can serve both the rig and the fuzz target. The rig hands it a callback for key-downs so its own press stays in use. Key presses also move into Calculator: CommandOfCharacter maps the character, charCode is always set to 0, and the command runs only when the calculator is not inError() or UnlocksError says it clears the error. DisplayKeyboard then only needs the context and the entry, for key-downs. I should check that this gate matches what DisplayKeyboard::KeyPress did before, and that zeroing every character, mapped or not, is what the display expects.

Some smaller tidying follows. displayKeyDown loses its unused second int. changeSignBox and moveDisplaySelection stop writing operand.Text1 and Text2 directly and call ShowTypedSign and FollowDisplaySelection on the operand. The comment that a typed sign is never read should probably move there with the behaviour. In start I drop the direct assignments of hoursMode and operandHours. That is only correct if ModeSwitch(true) or ResetOperand already leaves both true, which I still need to confirm.

On edge cases, the old range check on clickDigit disappears because a Command can only name valid digits, so DigitOf must return a negative value for every non-digit command. The switch's default branch should only ever see digits and operators, which are already handled above it. SignBoxDoubleClick has no button or script letter, so the fuzz target's 'g' byte calls run with it directly.

Tests should pin down that each button in the table runs the same command as its script letter, and that every existing rig script still produces the same tape and display. A typed digit should behave like the digit button. While the calculator is in error, a typed key that does not unlock the error should be dropped, one that does should run, and charCode should come back as 0 in every case. After start, the calculator should be in hours mode with an hours operand.